The test for saving a packed (gzip) body unpacked currently builds its gzip bytes by launching an external gzip program. That ties the HTTP client tests to a tool on the machine. Gzip test data should come from shared test code instead.

In packedBodyIsSavedUnpacked, the gzip row starts a QProcess running "gzip -c -n", writes the media into it, closes the input, waits for it to finish and takes the output as the packed body. The deflate row already builds its bytes in-process from qCompress with the four-byte length prefix cut off. So only the gzip row depends on an outside binary and on process start-up. Where gzip is missing, or can't be started, the QVERIFY on waitForStarted fails, and the failure is about the environment, not the client.

I'll have the test call a Gzipped helper from the shared TestMedia.h header. Then the QProcess include goes away, and other tests that need gzip bytes can use the same helper. The helper itself still needs a check: it must turn out a real gzip stream that the client unpacks, so the existing comparison of the saved file with the media keeps meaning something. The deflate and unpacked rows stay as they are.